Before writing to a dBase table, we check that every non-unique, unconditioned production index tag holds one key per record. Today that check loads all of a tag's keys into memory just to count them. For a large table this costs memory in proportion to the tag's size. The check should count keys without holding them all at once.

Right now `checkProductionTagsHoldEveryRecord` goes through the production index tags. It skips unique and conditional tags. For each remaining tag it calls `production_->load(t, KeyEncoding::Raw, 0)` and takes `.size()` of the result. It then compares that count with `header_.recordCount` and throws kNotSupported if they differ. The load builds a whole vector of IndexEntry, keys included, only to throw it away. The index files can now describe their B-tree pages through `treeShape`, and a cursor can walk the leaves page by page. So I'll build a `TreeCursor` over the tag and count with first()/next().

I'll use an empty layout, since raw keys are enough for counting. The live predicate will accept every record, so deleted records are still counted the way load counted them. The counter becomes uint64_t to match recordCount. TreeCursor presumably needs `treeShape` to be present, and the catalog only builds one when it is. Production files are probably always MDX, but that is worth confirming. A test should pin down that a matching count passes and that a mismatched tag still throws the same error.